The page has to put the user's files into the module's file system itself, and then tell the session how to show a folder's name in messages. After a write, the module reads the new files back from disk and leaves them there. Given files also stay around once nothing uses them. If the page fails to deliver a write's files, the edits still count as written.

I want the page to hand its files over with the numbers it knows them by. Only files the open scenario or equipment still uses should be kept. A write should hand its bytes back and leave nothing behind. A failed delivery should undo that write's "written" mark.

Right now `PageSession` works through a `ShownNames` member, `names_`. `Shown` rewrites in-memory folder paths into the name the page chose, and `ShowFolderAs`/`ForgetFolder` manage that mapping. `Write` takes `folder` and `shownAs`. It runs the session's write, then `WrittenFiles` opens each file with `ifstream`, copies it into a `Uint8Array` and returns it. The files themselves stay where they were written. `ImportOrderOfBattle` copies its bytes into a vector with `convertJSArrayToNumberVector`. `FilesInUse` reports a path rewritten through `names_`. Nothing in this file ever lets go of a file the page supplied, and nothing tells the session when a delivery fails.

The cleaner model is for the session to own the page's files through one object, `files_` (a `PageFiles`), which is also handed to the `Session` constructor. `GiveFiles` stores each `{name, bytes, id}`. A missing or non-numeric id becomes 0, and missing bytes become an empty string. The bytes are copied in one go by setting a typed memory view over a `std::string` from the page's array. `ImportOrderOfBattle` can use the same helper. Since names are now the user's own names, `Shown` only needs `Utf8OrLatin1`, and the folder mapping goes away.

Reading is bracketed by a `PageFiles::ReadingGiven` guard in `Open`, `LayoutsAccepting` and `ReloadEquipment`. Afterwards `KeepInUse` passes `files_.KeepAsRead` the paths `session_.FilesInUse()` reports, together with what was actually read just now:
- After a successful opening, everything in use counts as read.
- After a failed opening that reread equipment, or after `ReloadEquipment`, only the equipment and names paths count.
- Otherwise nothing counts as read.

I'd rather not simply drop all given files after every call. A scenario works from its files, so a later give under the same name must not replace what it uses. `Open` also forces a reread when `equipmentLoaded` is false, because a first opening has to read the tables anyway.

Writes go through a `WriteInto` template. It makes the folder, runs the write, and on success takes the named files out with `TakeWritten`, answering `{written: [{name, bytes}]}`. Otherwise it answers `{declined: true}`. The folder is removed on every path, including when the write throws, so a half-finished write leaves nothing behind. `BytesOf` still copies, because a view into module memory would dangle. I'm also moving the "nothing open" status note out of the page layer into `Session::Write` via `SayWhenNoUnits`, since the session already owns the status line. That means `RowOf`, `opened` and the page-side `status` override leave `Write`. I still need to check whether the page relies on `writesScenario` in the result.

For failed deliveries, the session now remembers the last write in `Wrote`, but only as a history mark when the write counts as writing the scenario. A failed delivery then takes back that write alone, and only once. After an order-of-battle write nothing is taken back, because that write counts nothing as written. An opening since the write should also leave nothing to take back. The binding table needs `giveFiles` and `notDelivered` in place of `showFolderAs`/`forgetFolder`. `Snapshot` should report `equipmentId` and `namesId`, and `FilesInUse` should report `id` instead of a shown name. The header comments and the page script change with these.

Tests should pin down a few things:
- A write that is not delivered leaves the edits unwritten again. Undo still returns to what an earlier delivered write saved. A second call does nothing, and order-of-battle writes and openings in between clear what can be taken back.
- The write folder is gone after success, after a decline and after a throw.
- Files no longer in use are dropped, but the files of the open scenario survive a re-give under the same name.
- A write with nothing open carries the "alone, since no scenario is open" status.